The shipped-bank test carries its own check that no question kind gives the key away. Within each kind, the key may be a longest choice in at most a quarter of questions and a shortest choice in at most a quarter, and each letter must hold 12–28 % of the keys. That check is written inline in one test. Other question sets, such as pool files, should meet the same bar, and they should not need a pasted copy that could drift from this one. The test file should also follow the project's usual formatting.

Right now `NoKindLetsTheLengthOrTheLetterGiveTheKeyAway` defines a local `Spread` struct with question, longest and shortest counts and a letter map. It fills a `std::map<Kind, Spread>` from `b.records`. For each record it compares the key choice's length against the longest and shortest choice lengths. A tie counts toward both, because the test uses `==`. It then asserts that there are exactly three kinds and checks the 0.25 and 0.12/0.28 bounds for each kind. Nothing outside this test can reuse any of that. The selection side is moving toward pool files read through `poolOf`, so other tests probably want the same guarantee for those sets. Copying the loop would let the thresholds diverge without anyone noticing.

My plan is to split the work into two pieces in a shared test header. One piece computes the per-kind spreads from a range of records. The other asserts the bounds on one spread. The test then calls the first, keeps its own `ASSERT_EQ(kinds.size(), 3u)` and `SCOPED_TRACE` by kind, and calls the second for each entry. The count of three kinds belongs to the shipped bank, not to the general rule, so it stays in the caller. The assertion helper reports through gtest `EXPECT_*` rather than returning a bool. That way each failing letter or length bound still shows up as its own failure message, with the caller's scoped trace attached, just as it does today. A helper returning a single pass/fail would lose which letter or bound broke.

The explanatory comment about what a candidate must not be able to exploit moves with the helper, since that is where the rule now lives. The computation has to be carried over faithfully. `shortest` starts at `std::numeric_limits<qsizetype>::max()`, so the header needs `<limits>` and `<algorithm>`. The key index stays `r.answer - 1`. A letter that never appears as a key must still count as zero, so it fails the 0.12 floor instead of being skipped. The result keeps `Kind` as its map key so that the structured binding `[kind, s]` and the `static_cast<int>(kind)` trace keep working unchanged.

I am not merging this with `KeysAreBalancedWithinEachBlock`. That test checks letters per difficulty block against 15–25 %, a different grouping with different bounds. Folding the two together would blur what each one protects.

While I am in the file, I am applying the project's formatter style. Short function bodies such as `blockOf`, `positionOf` and `isNumberedItem` go on separate lines. Single-statement `for` bodies move to their own line. `protected:` gets the two-space indent. The long `share` computation is wrapped. None of this changes behaviour, and the block, length-limit and explanation-length checks keep their numbers.

Verification is mostly that this test still passes with identical semantics against the shipped bank. The same 0.25 ceilings and 12–28 % letter range should apply, ties should still count toward both longest and shortest, and absent letters should still be treated as zero. Any new consumer of the helper, probably a pool-file test, should get the same per-kind diagnostics. The build files for the test target probably need the new header's location on their include path, and I still need to check that.